On a first install, when the number of entries in the package is not known ahead, the extraction progress bar gives the user almost nothing. It stays still until a background count of the package's entries finishes, or until extraction ends. A large package therefore looks stuck. The bar should instead move steadily from the start to full, following how much of the package has been read. The background check that runs beside extraction should also not slow the extraction down. Upgrades, where the entry count is known, should keep their one step per entry.

Today EntryCount::Reach records the entries written and polls the background check. Only once that check returns does it call Know with the entry total, capped at INT_MAX, and only then does it send anything. Settle either stops the check and takes done_ as the total, or waits for the check and takes its count. Without a given count the user sees no steps until that second pass over the package finishes, and that pass competes with extraction for CPU and disk. Waiting for the count is the root of the stall, so I will stop basing progress on it. I still let the check finish where it is waited on, and record that it has run, because Refused() probably depends on its result. It starts through CheckChild at the lowest nice priority so it gives way to the real work.

When no total is known, Send falls back to the share of the package file read. Extractor::ExtractWith hands EntryCount the PackageStream and the file's st_size. PackageStream gains Consumed(), the underlying file's offset. I report permille, with a total of 1000, clamped to the size. I send only when the value rises, so steps stay strictly increasing and repeated calls add no noise. With no stream or a size of zero or below, nothing is sent. The offset of a zip read plainly by libarchive may jump because of seeking, and that still needs a look.

The test helper's Extract() without arguments now means "no count", so existing per-entry tests pass package, target and 3. The test that extracts twice with one object calls SetKnownEntries(2). A new test with a small entry and a 2 MiB entry should pin down at least two steps, strictly rising currents, and a last step of 1000 of 1000. The replace_child helper must also stop at "extracting" when the total is 1000.